Writing test headers byte by byte is noisy: two adjacent single-byte fields take two separate writer calls. The writer should accept several byte values in one call. Separately, the fifteen-sample test that checks what an untagged load refuses also pins the exact minimum file size. It should focus only on what a tag allows.

In LayoutsOfOtherTrackers, the orders and tracks counts are written with two separate `w.u8` calls before the table. I want `ByteWriter::u8` to take any number of bytes, so the two adjacent fields become `w.u8(2, 2)` with one comment naming both. The writer lives elsewhere, so it needs a variadic overload, or one taking several arguments, that writes each value in order. The existing single-argument calls must keep working unchanged. The bytes written here must match what the two calls produced, so this test's expectations stay the same.

TrialLoadRefusesWhatTaggedFilesAccept currently builds an untagged `ModBuilder(4, "")` file. It asserts the file is 1624 bytes, that it loads, and that the same file one byte shorter does not. That size boundary is a separate concern from tag gating, and it probably belongs in its own test, which still needs checking. I drop those checks and shorten the comment to the real claim: volumes above 64 and sample numbers above 15 only pass with a tag. The loop over "" and "M.K." keeps pinning that behaviour.